Today `kelstore import` and `kelstore build` cannot run while a station has the table open. They insist on keeping other writers out, so they fail at once with "the file is in use, or not writable".

Import should share the file with the stations. Its uniqueness check against the table and its additions should be one all-or-nothing unit that concurrent writers cannot slip between. Both commands should wait their turn instead of failing. They should tell the user once they are waiting, and the user should be able to set the limit with `--wait SECONDS`. When a command gives up, the message should say whether the file stayed busy or is simply not writable.

Right now CmdImport and CmdBuild both open the table with kWriteDenyWrite through OpenTable. Any other process that has the file open for writing makes that open fail. The error text, "the file is in use, or not writable", leaves the user guessing which of the two it is. The import then checks unique keys within the input, then against the table. It adds the rows in stream mode, choosing Append plus BuildIncompleteKeys when there are more than kBulkRecords rows and Add otherwise. The deny-write open is what keeps the table check valid until the writes land. That guarantee is exactly what stops import from coexisting with stations.

For ordinary imports I want to open with kWriteShared and keep the check honest another way. The table check and every Add should run as one transaction under the writer's access, taken with BeginWrite. On any failure the whole set rolls back, and because the writer's access is held throughout, a station adding a clashing key meanwhile cannot get in between. Success ends in Commit. The fail lambda has to roll back when the table is enlisted, so "nothing was imported" stays true. I probably enlist the table with transaction.Logout before BeginWrite; that call and its exact effect need a look.

The bulk path really does need the file to itself, because the keys stay incomplete until the build finishes. So for a large import I close the shared handle and try a single kWriteDenyWrite open, without waiting. If someone else is writing, I reopen shared and fall back to the transactional path rather than block. Because the table is closed and reopened, I copy desc instead of holding a reference into the table, which might not survive the reopen. The bulk branch otherwise keeps its Append, Flush and BuildIncompleteKeys sequence. Its failure message can drop the bulk conditional, since it now always applies. The transactional branch gets its own loop, commit and close, and prints the same "imported N rows" line.

The waiting goes into shared support code: WaitOption parses --wait, Waiter tracks the limit and announces the wait once, and OpenWaiting retries the open. OpenWaiting retries only on kAccessDenied, and only while MayWrite says this user could write the file; a permission refusal will not clear by waiting. The wait budget that remains after the open goes to BeginWrite through seconds_left. If BeginWrite answers kFileAlreadyLocked, the import fails with "another process kept writing to ... for N s". OpenFailed splits the messages three ways: still in use after the limit, not writable, or, for plain reads, in use or not readable. The --password hint stays. CmdBuild keeps kWriteDenyWrite, because it rebuilds keys, and only gains the wait.

Edge cases: --wait 0 should fail on the first refusal, with no announcement. Values that are not digits, and values above the maximum, are misuse. A duplicate found against the table on the transactional path must leave the table unchanged. A large import that falls back to the transactional path must still commit everything or nothing.

Tests should cover several things. An import with a station holding the file open for shared writing should succeed. A concurrent add of a key the input also carries should make the import fail with no rows left behind. An import or build facing a deny-write holder should wait, print the notice once, and give up after the limit with the "still in use" text. On a read-only file it should fail immediately with "not writable". A large import run alone should still take the bulk path, leaving complete keys. Bad --wait values should be rejected.